When the volume amount is zero and the motion reveal is off, the main draw still runs a shader that contains the volume and reveal code. On software rasterisers this is expensive even when no pixel takes those branches. Effects such as Goo should draw faster in that case, with the picture unchanged.

Today drawMain always binds mainProgram. Its fragment code keeps the vol3D/vol3DPM look and the motion-reveal path behind ifs on uniforms. A GPU skips a uniform branch cheaply, but a software rasteriser pays for the body every frame. A hot-reload or runtime-branch approach would not help, because the cost sits in the compiled code. So I'll compile variants of the main program with FX_VOLUME_OFF and/or FX_REVEAL_OFF defined and pick one per frame. There are four slots indexed by bits, and slot 0 means the normal program. Each variant compiles lazily on first use. The defines go after the #version line, which must come first. A variant that fails to compile is marked broken and we fall back to mainProgram.

The off test has to match what the shader itself tests. That means volume at most 0.001, and reveal off when motionReveal is disabled, the Motion param is missing, or it is not both mode above 0.5 and motion above 0.001. Otherwise the picture could change. A variant has not received the per-frame and parameter uniforms, so I upload them when drawing with it. That only covers uniforms the base sets, which is why the config field is limited to effects whose hooks set nothing on the main program. OnGLStop must release the variants and clear the broken flags. The header needs the new storage and the accessor, and EffectConfig needs volumeParam. Goo opts in with "Volume_3D". A test should check that output is identical across the four index combinations, and that a compile failure falls back cleanly.